The no-fixture discovery test checks how long the run took, expecting at least about 95 ms. That timing can misfire on a loaded or uneven machine. The test should still prove that the run waits out its poll window and then ends normally, without depending on wall-clock elapsed time.

Right now TestDiscoveryRig::noFixture starts discovery on an empty rig, waits for e.found, and asserts clock.elapsed() >= 95. It then checks that "Discovery Complete1:" was logged and that no give-up message appeared. The elapsed check is the weak point. It measures the wrong thing, because what matters is that nothing was reported before the 100 ms poll window closed, and it depends on how the clock and the scheduler behave. The same pattern probably sits in the RDM discovery test and in other rig tests, so those need a look too.

My plan is to check ordering instead of duration. I arm a QTimer::singleShot at 90 ms on the engine, before discovery starts. Inside it I record how many found emissions there have been and whether the completion line is already in the log. The timer is armed first and its deadline is earlier, so it fires before the window's timer however late the event loop runs. The test then requires zero emissions and no completion at that point, and the existing final checks stay as they are. I keep the elapsed time as qInfo output, for diagnosis only.